The sACN merger accepts data packets whose priority is above 200, even though the protocol's priorities only run to 200. Such malformed packets should never reach the output. They should be counted in the receiver statistics so the diagnostics can show that a source is sending bad priorities.

Today SacnMerger::acceptData already turns away preview data and other drops before it makes room for sources. It counts each of these both in its own merger-wide counter and in the universe's dropped tally. A packet with a priority above the limit passes those checks and gets merged like any other. I'll reject it there the same way, comparing against e131::maxPriority. That keeps the preview and source-limit paths unchanged. The count goes into a new ReceiverStats field, filled in by stats(). The comment on that field also mentions Art-Net's old-protocol drops, which are handled elsewhere.

In the merger test, I'll extend the case where nothing should be shown. The limit itself stays valid: the existing sends at 200 and below still need to work. A send at 201 must produce "none" on output, and uiDroppedPriority must read 1. I'll rename the test so it covers both the preview and the over-priority case.